The Explorer window's toolbar only ever shows its own fixed items. Some pages, such as the Developer page with its refresh action, have toolbar actions of their own. They should appear in the window toolbar while that page is showing, and disappear when the user moves to another section.

`buildToolbar` creates the toolbar as a local and then forgets it. So `showPage`, which builds the next page through `ScanProgressView` or `ExplorerPages::make`, cannot put anything in it later. I'll keep the toolbar in a `toolbar_` member, which needs a `QToolBar` forward declaration in the header. After building a page, I'll insert each of `next->actions()` before `searchSpinnerAction_`, so page items sit ahead of the spinner. Reading `QWidget::actions()` reuses what a page probably already declares via `addAction`, so I don't need a separate interface for page toolbars. The early return for the same section and progress state means nothing gets inserted twice.

Removal has to happen when the old `page_` goes away. If the actions are parented to the page, deleting the page deletes them, and Qt drops them from the toolbar. I still need to check that every page parents its actions that way. The test should click through Apps, Developer, Activity, System Data and Maintenance, checking each page's class. It should also check that a "refresh" action is in the toolbar for Developer only.